The report control cannot place photographs on a canvas. When the Sheltra control draws a picture, the canvas is handed no picture object and refuses, so a ledger that includes a photograph fails and its pages are thrown away. A photograph that has been loaded for paper should reach the canvas as a picture object and be drawn, whether it is JPEG or DIB. A photograph that was not loaded should still be reported as missing.

Right now DrawCanvasPicture turns a picture into a bitmap itself, with one branch per kind. For Jpeg it builds a gdi::Painter::Photo. That Photo holds two lambdas: one asks imaging::CheckJpeg for the dimensions, the other calls imaging::DecodeJpegPixels. It then asks dc.PhotoFor for a bitmap sized to the target width and height, clamped to INT32_MAX. For Dib it calls gdi::DecodeDib. The control side needs the same bitmap when it wraps a PaperPicture as a picture object. If the decoding stays inline here, it has to be written a second time there. I would rather move it behind one helper in picture.h, gdi::PictureBitmap(dc, picture, size), and have both kinds go through that single call. The imaging include can then be dropped in favour of picture.h. The target clamping stays the same, and a null bitmap still makes the function return false. I should check that the helper still gives the painter's cache a chance to choose a decode size for JPEGs, and that a DIB ignores the size.

On the control side, DrawPicture turns the photograph into a picture through gdi::PictureFromPaper and wraps it with gdi::CreatePictureObject before calling canvas->Draw. An unloaded photograph passes null and still fails with 215. The tests should check that a saved JPEG loaded for paper draws without throwing, and that the ledger now builds one page and stops only at the missing printer. The children test also changes: MoveTo before any output now expects Failure(3) instead of 215.